The wallpaper backend is picked once, when Vellicor starts. If Plasma's shell, xfdesktop or LXQt's desktop starts later or restarts, the pictures keep going to the fallback, such as the X11 root window. Vellicor should follow the desktop as it comes and goes, and give it the current picture when it appears.

Right now createWallpaperSetter() calls chooseWallpaperBackend once with the process's SessionEnvironment and canWorkHere. It builds that one backend's setter and hands it the start problem, and that setter stays for the whole run. A desktop shell that owns its D-Bus name only after Vellicor starts is never noticed. The same goes for one that vanishes and comes back. The choice has to be made again whenever those names change owner.

I'll keep the choosing logic where it is and wrap it. A FollowingWallpaperSetter takes a function that re-runs chooseWallpaperBackend on the captured session, a factory that calls the existing per-backend createWallpaperSetter, and the list of services to watch: desktopServiceOf for Plasma, Xfce and Lxqt. When the backend changes it should set the current picture again. Status and the start problem have to go through the wrapper. It probably also wants a bus connection argument so tests can point it at a private bus. The tests should pin down that the root window shows the picture while the shell is absent, that the shell gets the same picture when it appears, that name() flips between x11 and plasma, and that a picture set while the shell was gone reaches it when it returns.